Whole-file reads now hand out their buffers from the project's shared block pool instead of plain malloc. This timing and comparison tool still releases those buffers with free(), which breaks the new ownership contract. Every buffer it reads should go back through the pool's release call.

ReadFile calls ReadWholeFile, copies the bytes into a std::vector and then calls free(data). The read-JPEG step in TimeSteps does the same: it reads the file, records the kReadJpeg time, then frees the buffer. The file_io header now says the block comes from TakeBlock and the caller hands it back with GiveBlock. A plain free() on a pooled block is a mismatch. Depending on how the pool keeps its blocks, that could corrupt it or lose reuse. DecodeBmp and the save buffer are moving to GiveBlock too, so this tool should follow the same rule.

I'll include blocks.h and replace both free calls with GiveBlock. That keeps ownership rules the same across callers, and if the pool's internals change later, the tool stays correct. On failure, ReadWholeFile hands its block back with GiveBlock itself before Fail runs. The release in TimeSteps still happens after add(kReadJpeg, start), so the measured read time does not include it. A useful check is that the tool reads and times many files in a row without trouble once blocks are being reused.